Saving the ship catalogue has two paths today. The catalogue's own save cannot keep a copy of a damaged file, so the editor bypasses it and calls the copy-keeping save directly. I want one catalogue save that handles both cases, so callers and tests go through a single entry point.

Right now saveSchiffe only writes schiffeContent atomically through saveDataFile and returns an optional FileError. Its header comment admits that over a damaged file the editor has to use saveKeepingCopy instead. So FrmConfig2::writeSchiffe builds schiffeContent itself and calls saveKeepingCopy with fileDamaged_. The tests for damaged files do the same. That means the catalogue module's save never runs in the editor's real path.

I'll give saveSchiffe a damaged flag and have it return SaveOutcome by delegating to saveKeepingCopy. With damaged false it should behave as the plain atomic write did, but that still needs a check in saveKeepingCopy. I'm widening the existing function rather than adding a second one, so there stays one place to call.

Callers have to change. writeSchiffe calls krvx::saveSchiffe, which avoids a clash with its member saveSchiffe. The tests switch from has_value() to written() or writeError. The damaged-file test should go through saveSchiffe too. Tests should pin down that a failed write leaves the old file whole and that the golden output is unchanged.